Two test files for the nonlinear simultaneous equations calculator each carry their own copy of the same long-double reference helpers. Both define a TypedSystem record, both define the same Gauss-Jordan matrix inverse, and both compute a 1-norm condition number from that inverse in the same way. The copies can drift apart without anyone noticing, and a fix made in one file is easily missed in the other. I want one shared place for these test helpers, used by both test files, and I want every test to keep checking exactly what it checks today.

Each test file opens with `using Real = long double;` and defines its own copy of three things. The first is a TypedSystem struct holding n, the coefficient, power and right-hand-side vectors, and the texts. The second is an `Inverse` routine that does Gauss-Jordan elimination with partial pivoting and returns nullopt when a pivot is exactly zero. The third is a block at the end of the condition routines that inverts the slope matrix, returns INFINITY if the matrix is singular, and otherwise multiplies the largest column absolute sum of the slopes by that of the inverse. The first file's `ScaledCondition` and the condition method in the second file's class end with this same block. The first file also has a `Read` that builds a TypedSystem from EquationTexts using `ReadEquationTerm` and `test::ReadNumber`.

The need is duplication and nothing else. The two inverses match line for line, and so do the norm lambdas. The struct differs only in its comment. Now that the solver side is becoming generic over the floating type, with Newton's steps templated on `Real` and reused for doubles and long doubles, the tests will probably lean on long-double references even more. Keeping two copies invites a fix that lands in only one of them.

I will move `Real`, `TypedSystem`, `Read`, `Inverse` and a new `ConditionNumber(n, slopes)` into a shared header under tests/tools/math. I will put it in its own `nonlinear_test` namespace and pull that in with `using namespace` inside each file's anonymous namespace. I could instead push just the inverse into the generic CalcTestSupport, but that header serves every calculator, and TypedSystem and the condition number are specific to these equations. The scaled slope construction stays in each file. The two files build their slopes differently: one scales by `std::max(std::fabs(xj), 1e-5L)` with power `p-1`, and the other uses power `p` directly. Only the final step from the slope matrix to a condition number is really shared.

The behaviour to keep is specific. A singular matrix, where the pivot is exactly zero after pivoting, must still give INFINITY, because the tests use that value to skip or flag ill-conditioned cases. The norm must stay the 1-norm, the maximum column sum, and the matrix layout must stay row by row. `Read` must still push coefficients and powers in row-major order and one right side per row. In the shared header, its functions must either be `inline` or sit in an unnamed namespace to avoid ODR clashes, since two translation units include it. It also needs to include `<optional>`, `<vector>`, `<cmath>` and `<algorithm>` itself, and the calculator header for EquationTexts and `ReadEquationTerm`. The helpers moved out use `std::optional` and `std::fabs` as well, so I still need to check whether includes that become unused can go from each test file.

No new behaviour comes with this, so the existing suites are the main check. Both files should compile against the header and pass unchanged. A small direct test of `ConditionNumber` would still be worth having. The identity matrix should give 1, a matrix with a zero column should give INFINITY, and a known 2×2 case should give its exact 1-norm condition number. That pins the shared routine so future edits to the header cannot quietly change what both suites rely on.